The program's colour scheme is defined twice: once as eleven colour fields and getters on the main data module, and again as a separate colours struct in the distance context. The defaults must be kept in step by hand, and every colour is copied field by field. There should be one definition of the scheme, held by the main data module and handed out whole.

Today TDMMain keeps eleven QColor members, from FColorGridBack to FColorStacjaBrakCzynnFont, and has a getter for each. It also has its own SetFrGridColors that pushes the four grid colours into a TFrSelectGrid. The distance context header declares TDistanceColors with the same default values and its own SetFrGridColors. DistanceContext() then copies every field across. Adding or retuning a colour therefore means touching three places. I'll move TDistanceColors into its own header, uDistanceColors.h. Its SetFrGridColors implementation probably goes with it. TDMMain then holds one TDistanceColors FColors and exposes Colors().

In this file, the SetFrGridColors member and the uFrSelectGrid.h include go away, since the struct now does that work. Callers change to use ADMMain.Colors().SetFrGridColors(...) and Colors().StacjaBrakCzynnFont. DistanceContext assigns the whole struct in one step. SetColorStacjaBrakCzynnFont disappears from TDMMain, and I still need to check that nothing else calls it. I'm keeping the struct as a plain value rather than sharing it by reference, so the context keeps its own copy, as it does now. The test should check that Colors().SetFrGridColors gives a frame the default grid colours: white, black, (10, 36, 106) and white.